When this tool is run against a local service, the app's connectivity check still probes its usual outside endpoints. Without real internet it decides it is offline and shows the "No internet available" banner over the dashboard. The dashboard should be measured in its online state, and counted as reachable whenever the given service is.

Right now main builds an HttpClient from the service URL in args[3] and overrides httpClientProvider with it. It leaves connectivityCheckerPod at its default, so the connectivity probes go to whatever endpoints that default uses. Any run without outside internet therefore measures the dashboard with the offline banner visible, even though every request goes to the service and succeeds. The cleanest fix is to point the probe at that same service. I parse args[3] as a QUrl and override connectivityCheckerPod with a ConnectivityChecker that holds a single ProbeEndpoint built from the URL's host and port. It uses container->time(), so it runs on the same clock as the client. I could instead force the state to online, but probing the real service keeps the banner honest if the service goes down.

The override has to happen before startup.load, because the checker is only built after the first frame. Otherwise the default would already be in place. One edge case needs a look: QUrl::port() returns -1 when the URL has no explicit port, so the argument probably needs one. A test should pin that the banner's message row stays absent while the service answers.